Declarations across the codebase are wrapped at an older, narrower column limit, so their layout does not match the project's current wider formatting rule. The test helper's declaration needs to follow it too, so the formatting checker stays clean and diffs stay free of layout noise.

The declaration of expectEachButtonsCaption in this test helper header wraps its parameters over four lines: captions alone on the first, then surface and bareSpot, then shownCaptions, then the defaulted onButton. That split suits a narrower limit than the project now uses. The wider limit is probably set in the formatter config. Other files are being rewrapped to the same width: the matching definition, long calls in the participant record tests, include ordering where gtest now sorts before the Qt headers, and declarations in a desktop service header. So this one has to follow, or the header would fail the format check.

I am only rejoining lines, so the signature stays the same, including the default QPoint(4, 4) and the comment above it. I will run the formatter over the file rather than hand-wrap it, so it matches the definition exactly. There is no behaviour to test. The existing hover-caption tests still need to build and pass, and the formatter check should report no differences.